When the pedal answers an import with an error, the editor keeps the preset import's pending IR uploads. A later acknowledgement can then carry on with an abandoned import. Also, once the firmware loader reports ready, the wait for it should end and the prepared image should count as in use. Otherwise a stale deadline can fail a transfer that is running.

In OnShortReply, the error case clears any upload wait, sets mIRUploadSending false and shows "ERROR!". It leaves mImportIRAPending and mImportIRBPending as they are. A later acknowledgement could then start the second half of an import the device already refused. LoseDevice now drops both flags, so the error reply should drop them too, for the same reason. In OnLoaderReply, reply 0x12 starts mFirmwareSending, but nothing there ends a LoaderReady wait. RunDeadline treats a missed LoaderReady like a missed Loader and calls FinishFirmware(false). A deadline left armed could therefore end a transfer that is going fine.

I end the wait only when mAwaited is LoaderReady, so a Loader wait or some other wait is left alone. I clear mFirmwarePrepared, because the image has moved from "waiting for the loader" to "sending". That matches LoseDevice, which keeps the flag only while sending. A test should check two things. After an error reply, an acknowledgement uploads no imported IR. After 0x12, the deadline no longer fails the firmware transfer.